When a multi-rank render is stopped by Ctrl-C, what the first rank reports depends on when the interrupt arrives. If it comes while the scene is being prepared, rank 0 says the render was interrupted. If it comes during rendering and reaches another rank, rank 0 prints nothing about the interrupt. Also, a rank that is interrupted itself only reports it after every rank has agreed to stop. The wanted outcome is one rule for both stages: an interrupted rank reports it right away, and rank 0 always explains why the render stopped, whether a named rank failed or Ctrl-C stopped it.

Right now `RenderShare` handles a failed agreement differently at its two sync points. After import, it calls `ReportInterrupted` when its own `ready` is `kInterrupted`, or when `first` is set and the agreed worst is `kInterrupted`. It does this only after `group.Agree(ready)` returns, and then it either returns its own code when alone or calls `Stopped`. After rendering, it skips the interrupt handling entirely. There, `Stopped` only writes the "rank N of M failed" line and stays silent when the worst value is `kInterrupted`. So if another rank is interrupted mid-render, rank 0 exits with 130 and gives no explanation.

I want to move that decision into `Stopped` so both call sites share it, and pass it the rank's own outcome as `own`. A rank that is not 0, or a group that is alone, returns early: the alone case returns `own` and the others return `worst.value`, which keeps the old return codes. Rank 0 in a real group prints the failure line when the worst value is not an interrupt. If the worst value is an interrupt that came from another rank (`own` is not `kInterrupted`), it calls `ReportInterrupted`. If rank 0 was interrupted itself, it has already said so, and printing again would duplicate the message. For this reason, after import I report the rank's own interrupt before `Agree` instead of after it, so the message does not wait for the slowest rank. It also no longer depends on `first`. After rendering, an own interrupt is probably reported wherever `rendered` gets set. That still needs a look, because `Stopped` deliberately won't print it.

A test should interrupt a single non-first rank during rendering and check that rank 0's error stream holds the interrupt message and not a "rank N failed" line. A second case should interrupt rank 0 itself and check that the message appears only once. The existing missing-scene case should still print the "the render stopped: rank N of M" line and exit with 1.